Where an offline render ends depends on the block size. The tail detector only knows per block whether any voice can still sound. So the end of a render after the last voice falls silent shifts with block boundaries. The same song should end at the same sample whatever block size is used, so renders repeat exactly.

Today TailDetector::feed takes a single stillSounding flag for the whole block. Within the block, quietEnough is true once quietRun reaches window and stillSounding is false. The flag only flips at block granularity. So the earliest sample at which the detector may declare silence is tied to where a block begins, not to where the last voice actually ended. Changing the block size therefore moves the end.

I'll pass the exact sample from which nothing can sound as silentFrom, and additionally require s >= silentFrom before treating a sample as quiet enough. That also covers the limit path, since stopAtLimit receives the same quietEnough. The renderer builds silentFrom from the voice "ended" events (block position plus event sample) and takes the maximum. Defaulting it to 0 keeps existing callers unchanged. A test should render one file at different block sizes and check the output length and samples are identical.